The serial index of a decoded CRL keeps every record inside its open-addressing table, so each empty slot costs a whole record, building a partition needs scratch copies of its records, and the full scan walks that same table. A mistake in laying out the table would therefore show up in both the hashed lookup and the scan, and the two could never disagree. I want a more compact index that decodes faster, with the scan reading the entries on its own so it cross-checks the lookup. The first entry of a repeated serial must still decide the reason.

Today each partition is a run of slots holding full records of the form [tag][key]. The tag carries four hash bits in its high nibble and the reason code in its low nibble. `entry` appends records to the front of the partition. Then `build` copies them into `scratch_`, zeroes the run, sorts them by home slot with a counting sort, and places them at the slot linear probing would have chosen, skipping repeats within each home-slot group. The spill area is rebuilt into a second record table in `finish`. `scan` walks every slot of both tables.

This costs in three ways. At load 0.8, every empty slot is a full `record_size_` of dead memory. The scratch vectors (records, homes, order, starts) are extra allocations sized to a partition. And because `scan` reads the layout that `build` produced, it is no independent check: a placement bug corrupts both answers the same way.

My plan is to keep the records where they are appended, packed with no gaps, and give each partition a separate table of 16-bit slot words. A slot word holds position plus one in the low 13 bits and three hash bits on top, so a probe opens a record about once in eight misses rather than once in sixteen. That is a fair trade for two bytes per slot. Building becomes plain insertion in append order, through `enter`. Because positions are visited in order, the first entry of a serial claims the slot and later repeats are dropped, which keeps the rule that the first entry wins without any sort. `scan` then walks the records of each partition up to `filled_[p]` and then `spill_`, so `filled_` has to survive `finish`. Only the new per-partition `built_` flags, which replace the `kBuilt` sentinel, get freed. For the spill, I keep `spill_` as the record store and build a `uint32_t` position table over it, without copying the records again.

The sizes need care, because the position has to fit in 13 bits. The partition count changes from the floor of `count / kPartitionEntries` to the ceiling, so a share never exceeds `kPartitionEntries`. The room becomes the smaller of share plus an eighth plus 64 and `partition_slots_ - 1`. That way a table always keeps an empty slot, and a static_assert ties `kPartitionEntries + kPartitionEntries / 8 + 64` to below `kPositionMask`. Records are sized by room, not by slots, and the tables sit after them in one block. In the mapped case, I touch only the bytes actually used, and the destructor needs a `mapped_` flag because there is no longer a separate map pointer. With a count of zero, the block is still two bytes (one table slot), and `calloc` asks for at least one byte regardless.

The reason code no longer shares a byte with hash bits, so `record[0]` is just the code. Record bytes are not zero-filled for empty slots any more, but nothing reads past `filled_[p]`, so that is fine. `scan` drops the tag pre-filter and compares keys directly. That is slower, but it is the reference path. The bench target for decode plus first lookup probably moves up alongside this, and the bench switches to wall time.

Tests should check that `find` and `scan` agree on every listed serial and on absent ones. They should cover a serial listed many times with different reasons, where the first reason must win in both the partition and the spill. They should cover a partition overflowing into the spill, counts that are not a multiple of `kPartitionEntries`, an empty list, and `size()` counting each distinct serial once.